When a running foot carries the page number inside its own text, such as "Chapter 4, page 1" or "[1] Kalpora manual", the Word output's footer prints the first page's text on every page, so each page after the first shows the wrong number. The spreadsheet output already turns that number into a page field. The Word footer should do the same: keep the surrounding text and put a live page number in place of the changing number. Both outputs should also agree on which running heads and feet count as shared.

Two places work out which running-head and running-foot pieces come back across pages. One is `shared_band` in this spreadsheet writer, the other is `document_builder::furniture_part` on the Word side. Both sort each line into a left, centre or right section. A line is centred when its centre lies within a tenth of the width of the middle, and otherwise counts as left when it starts within the first three tenths. Both key each text by its characters with digits and spaces dropped. A piece is kept when its pages times five reach twice the pages that have a band, and when every page with text in that section has it. Lone page-number texts are counted apart, and the number goes to the section where most pages have one, provided it passes the same two-in-five bar.

The difference is in what gets kept. The spreadsheet version remembers the text on the first page and also, through `seen_piece::other`, a text from a page where the digits differ. `with_page_field` then replaces the first digit run that differs with `kPageField`, which is later written as "&P". The Word version only keeps a pointer to the first line. Because the key ignores digits, "Chapter 4, page 1" and "Chapter 4, page 2" share a key and pass the test, and the footer then repeats page 1's text on every page. That is the bug.

I could copy the page-field step into the Word builder. But the two loops are already near copies and have drifted apart once. A third copy would drift again. I'd rather move the counting, the section test and the page-field substitution into one `shared_running_band` in a new `running_band.h`, and have both writers call it. The only real difference between the callers is the frame. The spreadsheet uses one fixed pair from `band_frame`. Word uses `frame_.left` and `page.width - frame_.right` for each page. So the helper takes a callable that returns the left and right edges for a page. The spreadsheet caller passes a lambda that ignores the page. `section_of` becomes `band_place`, which `page_band` still uses for single-page sheets. The helper returns pieces that carry their place, row, source line and field-marked text. The number's place comes back too, with `kNoPlace` when no section qualifies. Here `shared_band` maps that to first-in-left and last-elsewhere, as before.

The substitution has edges to keep. It does nothing when the texts have different counts of digit runs, or when no differing text was seen. It replaces only the first run that differs, so in "Chapter 4, page 1" the 4 stays and the page number becomes the field. A number that leads the text, as in "[1] Kalpora manual", also has to work. Once the marker moves into the shared text, the spreadsheet header still goes through `add_text` and the 255-character fitting, so the marker probably has to survive there as before. That needs a check.

On the Word side, `furniture_part` needs to turn the marker into a PAGE field when it writes the footer runs. I still need to look at how it writes the lone-number field today, so the two come out alike. The `<set>` include and the local page-field constant in this file are no longer needed here.

A Word test should build pages whose foot reads "Chapter 4, page N" and, separately, "[N] Kalpora manual". It should assert that the footer has two PAGE fields, one for the lone number and one for this text. It should also check that the first page's literal "Chapter 4, page 1" is gone while the text before and after the number remains.